When two desks reorder the same day's bookings at once, each writes its new positions over the other's. The result is a scrambled order that nobody chose. A position move or renumbering should only be stored if the day list is still as this desk last read it. Otherwise the desk should be shown the current list and told that the order was changed elsewhere.

Today przesunWDniu and XPButton46_Click each call zapiszPozycje with just (id, LpZ) pairs. It blindly updates TS_Zgloszenia inside one transaction. The positions it computes come from the grid as last read, so a change made meanwhile on another desk is silently overwritten, or mixed with the new values. The header needs a shared helper in Listy that both callers go through. It also needs the date of the day list as read, because WypGrid2(1) uses XPText10's text, and the operator may have edited that field since the list was read. So I keep it in a member when the list is loaded.

Under the date's LpZ lock, zapiszPozycje now compares the stored list against the shown rows and writes nothing if they differ. The helper then rereads the list, keeps the selection on the same booking if it is still listed, tells the operator, and returns false so the caller stops. I considered just rereading and retrying, but that would apply stale positions. Tests should pin down that nothing is written when another desk added, removed or renumbered a row, and that the write goes through when nothing changed.